Today the shared control table only knows the 27 controls both plug-ins have: master gain, the filters switch, and five bands of state, mode, frequency, gain and Q. The M/S edition needs one more control per band that picks where that band works: Stereo, Mid or Side. Hosts should see it named, show its choice as text, and accept typed choice names. That lets the M/S plug-in expose and automate these settings through the same table every front-end reads.

The header's is_control accepts an index only up to dsp::control_count. control_unit has no kind for a band's placement, and choice_name is described for type controls alone. The engine layout now puts one placement control per band after the 27, up to dsp::mid_side_control_count. So I widen is_control to that count, add a placement unit, and update the comments: the table covers the 27 of both plug-ins and then the M/S placements, and a placement's values are selector positions like a type's. A front-end for the plain plug-in must stop at its own controls. I think the instance's own has_control check handles that per edition, but it still needs a look. That is why is_control alone is no longer the gate for "this plug-in has this control".

In the implementation, a placement's range runs from 0 to placement_count minus 1, and values are rounded like a band type's. Its default cannot come from dsp::default_control_values, which only covers control_count. Placements start on Stereo, normalised 0. Parsing matches the names Stereo, Mid and Side without regard to case. Tests should pin down a few things: that 0, 0.5 and 1 display as Stereo, Mid and Side; that NaN and out-of-range values map to an end of the range; that the default is Stereo; and that parsing round-trips. They should also check that program images carry the five placements right after the 27 values.